The comm thread's log calls identify their messages by bare numbers such as 2513 through 2523 passed to LogStep. Nothing in the code says which string each number means, and the same number is reused in places where the meaning has to be guessed. A reader cannot tell what a call logs without looking the number up in the resource table, and a renumbered resource would silently log the wrong text. The log calls should refer to their messages by the resource's symbolic name, so the code reads for itself and stays tied to the string table. Logged output should not change.

Each public operation of CCommThread makes a LogStep call that takes a numeric resource ID and a short label: BeginThread logs 2513 on success and 2514 when starting the std::thread throws a system_error, CloseThread logs 2515, Resume 2516, Suspend 2517, ClearData 2518, GetData and GetChanges both 2519, SetData and PrependData both 2520, and SynchronizeData 2521. In the connection code, Connect logs 2522 and Disconnect 2523. The numbers are string resource IDs, but nothing in the source says so, and the only hint of their meaning is the label beside them.

The fix is to use the symbolic IDS_ constants that the resource header already defines, or should define, for these strings. I will include app/resource.h in both source files and replace each literal with its name, for example IDS_LOG_BEGIN_THREAD_OK and IDS_LOG_BEGIN_THREAD_FAILED for the two BeginThread outcomes. I could add local constants or an enum inside the comm thread instead, but that would copy the numbers a second time and could drift away from the resource script. Naming the resource constants directly keeps one source of truth. Before I do this I still need to confirm that each of these names exists in the resource header and maps to the value it replaces.

I am not changing behaviour here. The shared IDs stay shared: PrependData keeps logging the SetData message with the "SetData" label, and GetChanges keeps the GetData one. The "Disconnet" label in Disconnect is misspelled, but it is a separate string argument, and I am leaving it alone so this change only swaps the IDs. LogStep's signature should still accept whatever type the IDS_ macros expand to, which I expect to be a plain integer, so that is a quick check.

Since every value stays the same, there is little new logic to test. The build is the main check: if a name is missing or the header is not reachable from the reception sources, compilation fails. If there is a log-capture test, it should confirm that a suspend, resume, and successful start still produce the same text as before. A failed thread start should still log the failure message and return FALSE.